A cell in our CSV export whose text starts with "=", "+", "@" or "-" is run as a formula when the file is opened in a spreadsheet. A user name or file name must stay plain text there. Negative numbers must still read as numbers.

Today Cellule leaves text unquoted unless it holds ";", a quote, CR or LF. In those cases it wraps the text in quotes and doubles the inner quotes. Nothing looks at the first character. So a name such as "=SUM(A1)" or "+33…" goes out as is, and the spreadsheet evaluates it. The usual fix is to put an apostrophe in front, which the spreadsheet treats as a text marker. I add that apostrophe first and then send the result back through Cellule, so an escaped text that also holds ";" or a quote is still quoted the same way.

The "-" prefix is the tricky case. A text cell could legitimately be "-3,5", and I don't want that turned into text. So I exempt a plain negative number: a leading minus, digits, an optional "." or "," fraction, an optional exponent. Anything else starting with "-" gets the apostrophe. An empty string is left alone. The header comment in LigneCsv needs a sentence about the apostrophe. It is still worth checking whether the numeric formatter's output ever reaches Cellule.

Tests should pin down these cases:
- "=1+1", "+x", "@a", "-foo" each get a leading apostrophe.
- "-12", "-1,5", "-2e3" stay as they are.
- "=a;b" becomes the quoted "'=a;b".
- An empty cell stays empty.